The select-city screen's list/grid toggle swaps the two views instantly. On the device, the list and the grid trade places with a one-second flip, so the desktop shell should show one too. The old content should turn away, the new content should come in, and the effect should then clear. The model should take the new content at once. This matters so the Qt build looks the same as the original.

Right now the controller's toggle just calls showList, and the two faces sit directly in root. The Qt window only follows animated properties that it can interpolate per frame. A flip is different. The model changes at once, so by the time the window syncs, the peer already draws the new face and the old picture is gone. That is why the window has to capture the old face when a transition is about to begin. It does this through the Animator's will-begin hook, grabbing the peer while it still shows the old model. On the next sync it pairs that picture with a fresh grab of the new face in an overlay widget laid over the peer.

I keep the overlay in the window, keyed by animation id. I could redraw inside ViewPeer instead, but the overlay is simpler: it sits on top, raised each sync, its geometry kept equal to the peer's, and its progress taken from presentationFlip. When presentationFlip stops returning a value, or the peer disappears, the overlay hides and is deleted later. Edge cases: the view is not visible or has no parent widget, so no captured face means no overlay. Old faces are also cleared each start pass so nothing stale lingers.

This test in the shell tests should pin down the behaviour. On a one-second FlipFromRight from red to blue, an overlay exists with the peer's geometry. At 0.25 it shows the old face, red at the centre. At 0.75 it shows the new face, blue. After the end it is gone.